When a list keeps reopening its invoice entry form (the forms whose names start with "Tszamlaimp1") after each failed store, the invoice tests' modal handling can answer it the same way every time and never finish. The test should report this as a failure and end. Tests should also stop installing the index layer by hand, since the program no longer requires that step.

Today the OnModal hook in InvoiceTest::SetUp looks up a handler by the form's object name and calls it, or else rejects the form. Afterwards it reports an entry form that is still visible. If the code under test reopens the entry form after every failed store, each new showing is handled or rejected the same way. Nothing counts the showings, so the test never ends. I will count the showings in a dynamic property on the form itself, "kvShows", so the count lives and dies with that form instance and needs no map in the fixture. When an entry form has been shown more than three times, I record ADD_FAILURE and close it. Closing probably goes through the program's confirm prompt, so I set dialogs_.DefaultAnswer to platform::mrYes only for the close and restore it afterwards. The existing left-open check stays, reusing the same prefix test. A test should show that a looping list fails instead of hanging.

Separately, InstallIndexLayer is going away: tables apparently open with their production index without it. So I drop the include of table_index_files.h and the BeforeApp registration here, and the same in the other test files, the tools and RunProgram.